The geocoding batch benchmark reports its three batches, naming without the cache, the first run on an empty cache and the second "Re-geocode All" run on a filled cache, in a way of its own. It takes its own medians over a repetition count fixed in code, and it prints goal and bar lines in its own format. Other benchmarks in the suite are moving to one shared scheme. In that scheme the repetition count is chosen at run time, the medians come from the reporter, and the verdicts on goal and bar are printed the same way everywhere. This one should match it, so that its figures and verdicts read and compare like the rest.

Today each benchmark function pushes a RunFigures per iteration into a vector in results. Each batch is registered with Iterations(1) and Repetitions(3), so every vector ends up with three entries. Afterwards report() builds one string per batch. It computes its own median of requestsPerActivity() and of simulatedSeconds using a local median helper, writes the lookup, search and area-query counts of the last run, and adds a "goal <=" and "bar <=" line compared with <=. Goal and bar are passed as doubles, with -1 meaning none. main gathers all of this into out and prints it.

The trouble is that this duplicates what the shared bench support appears to offer now. Its RecordingReporter keeps the repetitions and can give a counter's value per benchmark. Judging by the other benchmarks, there is also an initialize that probably settles the repetition count and honours --benchmark_repetitions, plus a verdictOf/printVerdicts pair for goal and bar. Hard-coding Repetitions(3) here would override whatever count the run was given. A private median would also drift from the one everybody else uses. One other benchmark, for example, took the upper middle element instead of averaging the two middle values.

So I want the per-batch figures to travel as Google Benchmark counters. I will change timed() to take the destination vector and a body that returns a RunFigures. It keeps pushing the figures into the vector, and it also sets requests_per_activity and simulated_s on state.counters after each batch. Because Iterations(1) stays, each repetition's counter is exactly that batch's figure. The median the reporter hands back is therefore the median over batches, and the header comment will say so. I drop Repetitions(3) from the three registrations, swap benchmark::Initialize for bench::initialize, and delete the local median.

report() then takes the reporter and the benchmark name. It returns early when reporter.repetitions(name) is zero or the vector is empty, which covers a filter that skips a batch. The value string is the counter median formatted to two places. The basis names the repetition count and the simulated wall time via minutes(). The request breakdown still comes from runs.back(), since it is an illustration and not a median. For the uncached batch there is no target, so I print a plain line. For the other two I pass a bench::Target with Better::lower, goal 3.0 with bar 6.0, and goal 0.2 with bar 1.0, which keeps the thresholds that exist today. verdictOf then decides met or not, in place of the hand-written <=. I should check that verdictOf's lower-is-better comparison treats an exact tie as met, the way <= does now. The titles get longer and now state that 100 activities are named. I am relying on activityCount being 100, and that is worth a glance.

The rest of main still works from results. The comparison of names against results.uncached.front() still collects into out. Now that the report lines print directly, out starts empty rather than with "\n", and a printf supplies the blank line before the reports.

A test run should confirm three things. With --benchmark_repetitions=1 the report says "median of 1" and still gives verdicts. With a filter that runs only one batch, the other batches are silently absent. The second run's requests per activity still comes out at or under its goal, as before. It also matters that the counters carry per-batch values and are not averaged over iterations in an unexpected way. With one iteration that holds, but it is worth checking in the reporter output.